Resizing a 32-bit picture, whether through ImageBuffer::Resize or the resized JPEG encoder, scans every pixel once just to learn whether the picture is opaque, and then reads every pixel again to resample it. For large animation frames that extra full pass is wasted time. Opacity should be learned while the pixels are read for resampling. The results must stay the same: opaque pictures take the 8-bit colour path and stay opaque, and transparent ones are premultiplied. Callers should still learn whether the source was opaque. The per-thread working memory should also stop being zero-filled when it grows.

Today ResampleInto takes an `opaque` flag that must equal IsOpaque(source). Resize and EncodeResizedJpeg both compute it first, which walks the whole picture. ResampleInto then picks resizeWithAlpha for 32-bit non-opaque sources and resizeColour for everything else. For an opaque 32-bit frame, the common case, the pixels are walked twice: once for opacity, then again when resizeColour splits them into B, G, R planes. That split already loads each pixel as a whole word in splitPacked<4>, so the alpha byte passes through a register anyway.

I want splitPacked to AND every loaded word together and return the top byte. That gives 255 exactly when every pixel in the row is opaque. The 3-byte and 16-bit forms always return 255. The split callback in resizeColour stops with false on the first row that is not fully opaque, and resamplePlanes has to tell that apart from a real failure. So it returns one of three outcomes: everything merged, a memory or library failure, or the split refused. ResampleInto always tries the colour path first. It sets `opaque` to whether the split was not refused. On a refusal it runs resizeWithAlpha from the start, and on a failure it reports false without touching the alpha path. The flag becomes an output, so its place in the signature moves to the end. The callers that now call IsOpaque, Resize and EncodeResizedJpeg, simply drop that call. Whether Resize reads the flag afterwards still needs a look.

Another option is a cheap alpha-only pre-scan. But that is the same extra pass, just narrower, and it still misses the cache for large frames. Doing the check inside the band loop costs nothing for opaque pictures. The price is that a transparent picture whose first transparent pixel lies deep in the image wastes the colour work done up to that band. In the large-reduction path, the whole picture is split before scaling, so a refusal there wastes only the split done so far. I accept that cost because transparency is the rarer case.

There are edge cases to keep straight. In the banded path, rows already merged into `target` before the refusal get overwritten by resizeWithAlpha, which writes every target row. The documented "target partly written" on failure still holds. 24- and 16-bit sources can never be refused, so they always report opaque. On a failure `opaque` is left true, which is harmless because the call returns false. resizeWithAlpha's own split must return true now, and it compares its outcome to Done.

Separately, the per-thread kept blocks are std::vector. Growing one with resize value-initialises the new elements and copies the old contents, even though ScratchBlock promises nothing about the contents. I want a small KeptBlock of unique_ptr plus size. ScratchBlock frees the old array before allocating the larger one with make_unique_for_overwrite, which avoids zeroing and keeps the peak low. keptSamples, Planes::Allocate and the JPEG encoder's thread_local move to it, and the <vector> include goes.

Tests should check several things. An opaque 32-bit frame reports opaque and matches the old colour-path output. A 32-bit frame whose only transparent pixel sits in a band after the first reports not opaque and matches the premultiplied output byte for byte. A transparent pixel in the very first row should behave the same way. The large-reduction path, where nextSize differs from the target, should be checked in both cases. 24- and 16-bit sources should always report opaque. A failed allocation should return false rather than falling through to the alpha path.